On Windows, files are deleted by their full paths once the directory has been listed. If someone moves or removes the scanned directory during that time and puts something else at the same path, the deletions hit files that were never scanned, outside the directory that was meant. POSIX does not have this problem because it deletes relative to the open directory. Windows should get the same guarantee: the path keeps naming the enumerated directory until its deletions are finished.

Today `Win32DirectoryScan` holds only the find handle, the find data, the filter and a pending flag. `TFileList::ScanDirectory` resets the scan handle on Windows as soon as enumeration finishes, because deletion goes by full path. From then on nothing pins the directory. The race test that swaps the work directory can succeed in renaming it and putting another one in its place, so files in "other" are at risk. The fix I'm choosing is to open the directory itself with `CreateFileW` in `DirectoryScan::Open`, asking for `FILE_LIST_DIRECTORY` with `FILE_FLAG_BACKUP_SEMANTICS` (that flag is required to open a directory). I share only read and write, not delete, so Windows refuses to rename or remove the directory while the handle is open. An empty `dir` maps to "." to match the find call. If the open fails, I keep `INVALID_HANDLE_VALUE` and carry on without the hold rather than failing the scan, and the destructor closes the handle only when it is valid.

Holding the handle is pointless if the scan object is dropped early. So `ScanDirectory` has to stop resetting `scanned->Handle` on Windows and keep it alive through `MergeScan` and the deletions, the same as POSIX. The comments there and on `DirectoryScan` need rewording to say this. In the race test, on Windows the swap should now never happen, so it should expect `swapped` to be false. The read-only log test needs a Windows skip, because Wine running as root appends to read-only files.